When the calculator recalculates, the difference fields and the two advice memos (Memo3, Memo4) are rewritten piecemeal: the memos are wiped first and then filled line by line, and each field is set straight through its own setter. The result fields and memos should be updated the same way the rest of the form now updates its text. Each memo should change in one step to its finished contents, keeping today's lines and their order, so that a recalculation does not leave them half-built.

In N11Click, the difference fields get their text through field->setText. Then Memo3 and Memo4 are cleared up front and filled by a local append helper as each advice is worked out inside platform::silently. Memo4 receives the day-trade lines. Memo3 receives the day advice's longTerm lines, then the lines from calc::longTermAdvice over x8/x9/x10. So between the clear and the last append, each memo goes through several intermediate states. Other writers on the form, such as stampTime, writeAmount and TextSpinBox::setText, are moving to a shared text-writing helper in platform, and this handler should use the same path.

My plan is to keep the computations inside silently but only gather their results into two QStringLists, dayTrade and longTerm. After both blocks run, I replace each memo's contents once through a shared memo helper. That makes the local append function unnecessary. Building the lists first, rather than keeping clear-then-append, means the memos are touched only once the lines are final. The fields go through the shared text writer, which probably handles details like cursor placement and unchanged text the same way everywhere.

Some cases need care. If the day advice throws, dayTrade stays empty and Memo3 gets only the long-term advice. If both computations throw, both memos end up empty, matching today's clear. A test should pin down the Memo3 order (day longTerm lines before longTermAdvice lines), that Memo4 holds only day-trade lines, that the memos are emptied when the advice fails, and that the difference fields still show from minus minus as 64-bit values.